A problem file holds only the numbers and choices of the main window. Nothing records who or what the design is for. Engineers want the project's title, the engineer, the client and free notes (any text, line feeds included) saved with the design and read back exactly. Greek, quotes, backslashes and braces must all survive. The file should keep these details under a "project" entry. Reading a file must refuse an unknown detail, a repeated detail, a non-text value, or a "project" that is not an object, with a clear message. Solving and the report should ignore the details.

Today the reader is a SAX handler, ProblemReader. It accepts one top-level object and a fixed list of keys in kKeys. It tracks which keys it has seen in seen_, and its states are start, document, rows, row and done. Any object other than the document is refused when it opens: start_object falls through to value(Kind::object, ...). end_object simply sets done. The writer, problemText, lays out one key per line and one row per line. Nothing in either place knows about project details. DiffuserInput now gains a ProjectDetails member, and kProjectDetailTexts lists its four strings in file order.

I add "project" as a key in the enum and in kKeys, just before rows. Its value is the one nested object that is allowed: start_object switches to a new Where::project state when the key that just came is project. Inside that state, key() goes to a detailKey helper instead of the top-level table. end_object then returns to document instead of done. The document still nests at most three deep, because a project object sits no deeper than a row's cells. So I only need to update the comment on the class.

For the inner keys I keep a small table, kDetailKeys. It holds the bare name, the dotted path that messages use ("project.title" and so on), and the member pointer from kProjectDetailTexts. Storing the member pointer lets one line assign the text, problem.details.*detail_, and lets the writer loop the same way. A switch per field would drift out of sync with the shared array. The table's size is tied to kProjectDetailTexts.size(), so a new detail without a name still compiles, as an entry with an empty name and a null member pointer. Repeats are tracked in detailsSeen_, indexed by the entry's position in the table. Unknown and repeated keys reuse the existing messages, named as "project.KEY", which matches the updated MessageKind comments. keyName_ is set to the path so that value_not_a_string names the right key.

Edge cases. If "project" holds a string, number, array or null, documentValue must refuse it, and that needs a new key_not_an_object kind. The other files already give it a message in both the English and Greek tables. An array would reach value() through start_array, so I should check that start_array ends up in documentValue too. A repeated "project" is caught by seen_ like any other key. Missing details simply stay empty, and an empty project object is fine. The switch over Key that reads a text value needs a case for project beside rows, so the compiler stays quiet.

When writing, I put project first, as the head of the design. I write it only when details differ from an empty ProjectDetails, so files without details are unchanged. All four keys are written once any one is set. Each value goes through jsonString, so line feeds, quotes and backslashes are escaped. The equality operators for ProjectDetails and DiffuserInput, and the format comment in the header, change alongside.

Tests should round-trip the kDetails sample, with its Greek, quotes, backslash, braces and blank lines, through save and open, and confirm the text matches exactly. They should show that a file without details has no project key. They should cover each rejection: unknown key, repeated key, non-string value, and a non-object "project". The dialog tests should check that the details reach the window and come back out of the file.